A buffer the window is in the middle of reading can lose its memory if the game puts a new page more than half a second after that buffer was last written. The reader then sees a missing or altered page. The buffer being read must keep its memory and contents for as long as the read lasts, however old its page is.

The pages have two buffers. The second one is written only while the window is behind. Left unused for half a second, it lets its memory go, and a page put into it later still comes whole. The idle test probably judges a buffer by how long ago the game last put into it and ignores whether a Take callback is reading it right now. A Take that lasts past that half second, with the game putting meanwhile, can therefore strip the buffer under the reader. I want the release to skip any buffer that is being read. I don't want to lengthen the timeout, because that only delays the failure. The idle release for a buffer nobody reads has to keep working as before.

The test fills both buffers with one Take that puts a pixel while reading. It keeps a copy of the page that results. A second Take then reads that page while the game puts a pixel with a time stamp of 60, over half a second after the page being read. The test pins down two things. The page read during that Take still equals the copy. After it, Held() reports 2, so neither buffer gave up its memory.